The elevated routes object finds its exchange folder, its program path and the task's user through optional overrides in its config. When those are unset, it falls back to the process-wide OS services. The program also takes its routes from a never-destroyed global made on first use. As a result, a test that forgets an override quietly reaches the real machine. The dependency is also invisible at the call site. The routes should be handed their paths and environment explicitly when they are built, with no hidden fallback to global state and no global instance.

Today ElevatedRoutes reads paths and env from RoutesConfig. Both are nullable pointers. A private paths() helper, and an inline lookup inside via_task, fall back to platform::os() when a pointer is null. platform_routes() creates a leaked static instance with an empty config, so the production path always takes the fallback. The tests fill config.env with their own users object, and probably paths as well, but nothing forces them to. A missing override in a test ends up reading the real USERNAME or the installed services' folders.

I'll make Paths and Environment required constructor references, stored as paths_ and env_. I'll drop both fields from RoutesConfig and delete paths() and platform_routes(). I considered keeping the pointers and asserting they are non-null, but that still lets a caller build a half-configured object, and only at run time do they find out. References move the requirement to compile time. RoutesConfig keeps tasks, prompt, own_pid and the answer timing. Those are optional by nature: a missing task scheduler or prompt legitimately means NotAvailable. The platform include is no longer needed in the implementation. main now builds the routes on its own stack, from *os.paths and *os.env, next to the other services. That is fine because main never returns, so the supervisor's pointer stays valid.

In the test file, the Routes helper stops setting config.env. Every ElevatedRoutes construction then passes the rig's home services paths and r.users directly. Behaviour must not change. via_task still answers NotAvailable when USERNAME is missing, empty or not valid UTF-8, and both routes still resolve engine_dir from the given paths. The existing tests should keep pinning that the stale status is removed, that answers are matched by launcher pid, and that requests are deleted on failure. They now do it against the injected paths rather than anything global.